The parameter value dialog has no way to take a value from a meta tag in the previous response's HTML or from one of the virtual user's cookies. Scripts therefore cannot pass CSRF-style tokens that servers deliver in those places. Offer both as selectable function kinds, each reading a name.

Today the kinds table kKinds ends with "File". CReqParamFunction::expression builds a formula for each known kind, and its default branch returns an empty string for anything past that, so index 10 gives nothing. I will add two kinds, kMetaTag and kCookie, after kFile. Each gets a name and a help text in kKinds, written in the same style as the hidden-parameter entry. Their expressions are "$Meta(name)" and "$Cookie(name)". They take only the text field, because the second argument has no meaning here. Appending them at the end keeps the existing indices stable, so saved components keep their meaning. kKindCount must grow to match, and that is probably defined in the header.

The dialog presumably builds its function list from the kinds. It should now list 12 entries, with "Cookie" last. It must show the text field for both new kinds, the same as it does for the hidden parameter, and I still need to check that code. Tests should pin down both expression strings, the new names, and that index 12 now falls into the empty default. A dialog test should type a name and check that the formula it produces is correct.